The node data behind each model tree node reaches the concrete tree control and the whole model controller directly. To rename, delete, cut, copy, open a criterion or show properties, a node asks its tree for the controller and calls it. So node behaviour cannot be used or tested without a real tree control and a fully wired controller, and the node code is bound to classes it barely uses. The node data should depend only on the few things it needs from its tree and from whoever carries out its gestures. It should keep working exactly as it does now.

Today TreeNodeData keeps a KZTreeCtrl pointer, set by SetTree when the tree inserts the node. Controller() returns tree_->GetController(), a ModelController. Rename, Delete, Cut, Copy, AlternativeNodeData::ShowProperties and CriterionNodeData's Open, Expand and ShowProperties all forward through it. Each answers false when there is no tree or no controller. The source file includes both the KZTreeCtrl and ModelController headers, and StoreOf reaches the model through the controller. So the node layer drags in a wxTreeCtrl subclass and a controller that owns commands, pages and dialogs. That is the whole cause: there is no seam where a test or another host could stand in.

I want two narrow interfaces. The first describes what a node, and probably the drop target, asks of its tree: the gestures, the permission checker, Offers(format), IsDragging() and GetNodeData(item). I'll declare it as TreeNodeHost in the node header itself. KZTreeCtrl can then include that header and implement it without a cycle, and it already forward-declares TreeNodeData today. Its destructor is protected and non-virtual because nodes never own or delete their tree. The second, TreeGestures, gets its own header. It holds the operations the nodes forward (RenameItem, DeleteItem, Cut, Copy, ShowProperties, LoadCriterion) plus GetModel for StoreOf. ModelController implements it.

I considered simply forward-declaring ModelController more tightly, or handing nodes a set of callbacks. The first still ties nodes to the concrete controller. The second scatters about half a dozen operations into loose function objects. An interface keeps the calls readable and lets a test supply one fake object.

The null rules must stay as they are. SetTree still takes the host and a sequence. Gestures() returns null when the node has no tree yet, or when the tree was loaded without anyone to carry out gestures. Each forwarding method then returns false. Checker() still depends on the host's checker, which is null without a model. CriterionNodeData::CanPaste must now test Gestures() where it tested Controller().

Elsewhere, KZTreeCtrl swaps its controller_ member and GetController for gestures_ and GetGestures. LoadModel takes the gestures instead of a controller. Its Offers, IsDragging, GetNodeData and GetPermissionChecker become overrides. Every caller of LoadModel and of the tree's GetController still needs a look, along with the drop target's use of the tree. ModelController's GetModel and GetCommands become overrides. A test should use a fake host and fake gestures. Forwarding methods should return false when there is no host or no gestures. With gestures present, each gesture should reach the fake with the right node and flags: Delete asks first, and Expand loads with true while Open loads with false. CanPaste should stay false without gestures or without a checker.